Image downloads and uploads through the device library run slower than they need to. Between chunks the tool does its own file work (loading the transfer file, writing the output, and on upload reading the image), and that work adds to the transfer time. The tool's file work should overlap the library's transfer of each chunk so it costs nothing extra. An upload should also stop holding the whole image in memory.

Today each chunk goes strictly in series. The worker saves device memory into one transfer file, the operation blocks in WaitForWorker, then it loads that file and writes it out. On upload the image is loaded whole, and each chunk goes into the single transfer file. The thread is idle while the library works, and the library is idle while the thread copies. I want two transfer files used in turn, with the operation's own file work on the other chunk running during the wait. So the session header needs a WaitForWorker overload taking a Meanwhile callback. If Meanwhile throws, the worker must leave its request first, the same as when leaving the ordinary wait, because the request may use what the operation frees on its way out. Then Meanwhile's failure is raised.

On download, the byte count returned for a chunk no longer comes from the loaded buffer. It has to come from the transfer file itself, so TTransferFile needs a Size accessor. Write should write over the previous contents and then cut the file to length, instead of emptying it first, because emptying costs milliseconds per chunk on ext4. A test should check three things. A chunk shorter than the previous one leaves no stale tail. A failure in Meanwhile surfaces only after the worker has left its request. The last pending chunk still reaches the output.